Some test files give their helper types very generic names. The restored-track-settings tests use a struct called Case and a table called cases, and the analysis clip tests use a struct called Clip. These names say little about what the helpers hold. They may also clash with similarly named helpers in other test sources if the tests are ever compiled together. I want each helper renamed to describe what it actually is, with no change to what the tests check.

In this file, a struct named Case pairs a stored value of each numeric setting with what that setting must read after a restore. It holds the archive's XML text, the stored double, the expected values and a logged flag. A table named cases lists rows for "nan", "inf" and "-inf", among others. The expectRestored helper takes a const Case&. Both the archive test and the plugin-state test iterate over cases. Case and cases are generic enough that they could collide with other test helpers, probably if test sources are ever merged into a single translation unit, and they tell a reader nothing on their own. I'll name the struct and table after what they are: stored-value cases. Wrapping everything in yet another namespace would only hide the vagueness, so I'm not doing that.

This is a pure rename. The table rows, the fields and expectRestored's body all stay the same. Only the type in its parameter and the range in the two loops change. The analysis clip test gets the same treatment: Clip, which loadClip returns and builds, gets a name saying it is a clip with its measured score. I still need to check the rest of the test tree for other uses of these old names. No new test is needed. The existing tests should build and pass exactly as before, which shows the behaviour is unchanged.